The female maintenance form runs its own SQL to fill the "Enfermedad" choice. For the printed card, each register form also builds the statement of the card's detail rows and opens that query itself. The forms should only ask the herd layer for the farm's diseases and for a card that already knows its own rows. That keeps database access out of the UI and puts card printing in one place.

Right now TFMantenimientoHembras::buildInputs opens a Query over Enfermedades, ordered by CodigoEnfermedad, and adds each description and code to m_enfermedad. Printing works in two steps. cardSheet returns the card, and a separate cardRows override returns CardSheet::femaleRows. RegisterCard::printCard then opens that statement in a Query and wraps it in QueryRows. The only reason the form includes db/Query.h is this raw SQL. The card and its rows are split in two, so each subclass has to pair them by hand.

I'll move the disease lookup into FemaleRegister. It will return a list of code and description pairs in code order, and the form will loop over that list. For the card, CardSheet::female and CardSheet::male will each store their own row statement. A rows() method will then return rows that keep their query open while they are read. With that, the cardRows virtual and its overrides in both the female and male forms go away, and printCard just calls card->rows(). The empty leading item in the disease list stays. Tests should check two things: diseases come back sorted by code, including a fractional code like 0.5 placed first, and a card's rows belong only to that animal, in the order they were recorded.